When a transfer reaches a server over https and the certificate cannot be verified, the app gives the user no message. It should report that trust problem through the same message channel the other presenters use, so the user sees it instead of the transfer just failing.

Right now TarnwellApp::start creates the window, catalog and fetch presenters and connects each one's message signal to showMessage. Nothing in the app watches the transfer layer for trust events, so an https peer with a bad certificate gets no visible response. The plan is a TrustPresenter built from client->transfers() and owned as a unique_ptr member next to update_. Its message signal connects to showMessage, as the other presenters' signals do. I prefer this to pushing the reporting into FetchPresenter, because trust problems can probably come from any transfer, not only fetches, and a small presenter keeps the concern separate. The member is declared after update_ and before webPages_, and members are destroyed in reverse order. So it outlives webPages_ but is destroyed before the presenters declared above it.

The header needs a forward declaration, and this file needs the include. For tests, the shared helpers now take an optional scheme. Passing "https://" gives endpointsFor and CatalogApp https hosts. A test should run a catalog app against a local https server with a certificate the client won't accept. It should check that showMessage shows a trust message, and that plain http setups still behave as before.